The profile prediction writes its predicted altitudes and speeds straight into the constraint fields of the active plan's entries. Once a prediction runs, what the pilot entered is gone: an entry no longer tells an entered constraint from a computed one, and a prediction outlives a later change to that constraint. The entries of the flown plan should keep only what was entered. Predictions should stay valid only while the entered value they were made for is unchanged. Other modules that read the flown plan should still see the predicted values, passing times and hold marks in each entry as they do now.

Today `climb_pass` and `descent_pass` get a `PredictionSlot` from `prediction_slot(i)`. That slot is a pair of references into `active_plan.slot(i)`'s `alt_constraint` and `speed_constraint`. Every prediction overwrites the entry's own fields. Even the back-propagation in `climb_pass`, which caps the speed of earlier waypoints at a constrained waypoint's speed, writes into `speed_constraint` of entries the pilot never touched. After that, every reader, including `climb_look_ahead`, the descent-distance sum in `predict_profile` and the vertical targeting code, treats the prediction as if it were the entry itself.

The cause is that the plan has no place for computed values, so they go into the entered ones. I want to keep predictions beside the plan, keyed by entry id. I don't want to key them by slot index, because indices shift on every insert or delete. Each stored prediction also records the entry's own value it was made under. If a constraint is later entered or taken away, the prediction no longer applies and the reader falls back to the constraint. Adding spare "predicted" fields to `RouteWaypoint` would be the other obvious route. It would still tie the prediction to whatever copy of the entry exists, and it gives no clean way to invalidate a prediction when the constraint changes. Keeping predictions by id lets them follow an entry into the working copy, which keeps its ids.

Inside this file, every read of `alt_constraint` or `speed_constraint` on the active plan becomes `predicted_altitude(w)` or `predicted_speed(w)`. Every write goes through a small `Prediction` wrapper or `plan_marks.predict_speed`. Within a pass, reads should see writes made earlier in the same pass, as they did when the fields were shared. The side table gives that, because predicting and reading go through the same map. `predict_profile` has to assign ids before the passes run, so `give_entry_ids` is called first. Afterwards it prunes predictions for entries in neither the active nor the working plan, then publishes the array other modules read.

There are several edge cases. An entry with id 0 gets no prediction at all and always shows its own constraint, so ids must be in place before the passes. The descent-distance computation runs before `give_entry_ids`. It probably sees ids left from an earlier run, and entries without one fall back to the constraint, which matches the old behaviour before any prediction. The early return after `clear_tod_passed` skips publishing, and I still need to check whether the published array goes stale on that path. In the published array, slots past the flown last index are copied unchanged.

Other places need work as well. The vertical guidance code (`target_entry`, `is_climb_constraint`, `climbed_to`) has to read predicted values. Passing-time stamping has to move from `set_passing_time` to stamping by entry. Hold marks are now derived from the hold list when the array is published, instead of being written into entries. A plan put in place as a whole should probably start with no passing times. I still need to check every other reader of these fields and decide, for each one, whether it wants the entered value or the predicted one.

A test should pin down several things. After a prediction, an entry's `alt_constraint` and `speed_constraint` equal what was entered, while the predicted accessors and the published array show the prediction. Changing a constraint voids the prediction for that entry. Deleting an entry drops its predictions. An entry that moves to another index keeps its prediction. Entries with id 0 never gain one. The published array carries predictions, passing times and hold marks up to the flown last index and nothing beyond it.